When you send an entry to a friend, the program hands the message to the desktop mail program and waits until that program returns. During the wait every window of the program freezes. Nothing repaints, so the windows go blank or show garbage when they are moved or uncovered. Clicks and keys made in that time are also queued and then fire all at once when the mail program returns. The windows should keep painting during the wait, and anything the user does to them meanwhile should be thrown away rather than replayed. The Send and Close buttons of the send window should also look like the program's other buttons, not like plain flat push buttons.

Today SendMailRequest disables every enabled top-level widget, remembers them in a list of QPointers, and calls mailer.Send(message). That call ends in RunAndWait, which blocks in waitpid until xdg-email exits. The Qt event loop never runs during that time. Disabling the widgets keeps them from reacting meanwhile, but paint events pile up unserved. Input events also sit in the window system queue. When Send returns, the widgets are enabled again before that queue is drained, so the stale clicks land on enabled widgets.

The cause is the blocking wait, so the wait has to give control back. The Mailer interface gains a whileWaiting callback, and RunAndWait gets an overload that calls it every few milliseconds until the child ends. The old single-argument forms forward with an empty function, so other callers keep their behaviour. In SendMailRequest the callback is QCoreApplication::processEvents with AllEvents. I could have moved the wait to a worker thread and used a nested QEventLoop. The mailer API already owns the wait, though, and a polled callback keeps everything on the GUI thread with no cross-thread signalling. That is simpler to reason about for one short external process.

Pumping events brings a new problem. Disabled widgets still get some events, and keys can reach shortcuts. A user can also close a window through the window manager, and that is not gated by setEnabled. So I install an application-wide event filter, a small DropInput object that lives only as long as one scope. It eats mouse, wheel, key, shortcut, context menu, input method, touch, tablet, native gesture and drag-and-drop events. Close events are dropped only when they are spontaneous, so that a programmatic close() still works. Paint, resize and timer events pass through.

Ordering matters at the end. Before the widgets are enabled again, I run whileWaiting once more while the filter is still installed. Anything queued in the last moments is then swallowed, not delivered to widgets that are already enabled. The same enableAgain step runs on the exception path before rethrowing, so a throwing mailer never leaves the windows disabled. The filter's destructor removes itself on either path. Widgets destroyed during the wait are skipped because the list holds QPointers.

For the look, MakeFlatButton becomes MakeButton building a TPDJButton. It sets the panel colour, white font, the hint, and a mail or close glyph from art::ButtonGlyph. The explicit pointing-hand cursor on Close goes away, probably because TPDJButton handles its own cursor, which I still need to check. The header's forward declaration and the accessors move from QPushButton to TPDJButton, and the connects use TPDJButton::clicked. The header comment on SendMailRequest should say that windows paint and that input is dropped. The status bar also changes alongside this: it keeps its panel widths and lets the last panel stretch on resize.

Tests should pin down the callback contract. A fake xdg-email can block until a file appears that only the callback writes. Send can then return Handed only if the callback actually ran during the wait. The test should also check that the file was not written before the program recorded its arguments, that the program ran to its end before Send returned, and that the recipient argument comes through. RunAndWait with a callback should still report exit codes, 128 plus the signal number, and -1 with notFound when the program is missing.